The diff between two trees reports only added, removed and content-changed entries. A file whose mode, owner, modification time, extended attributes or ACLs changed, or whose hard links were regrouped, looks identical, so restoring a snapshot can silently lose metadata. Content comparison also trusts stored identities and times, so a file rewritten in place with unchanged identity can go unnoticed. Diff should list metadata-only differences and say what differed, in text and JSON. A checksum option should compare bytes whenever sizes agree. Existing JSON fields must stay as they are.

Today print_text gathers pairs of path and a one-character marker ('+', '-', 'M'), sorts them, and prints the marker, a space and the escaped path. The JSON output has the three name arrays and a summary with three counts. The summary string counts the same three kinds. None of this can show a metadata difference, because the comparison never produces one. The tree reader and compare_trees are gaining that: entries now carry their own attributes, and tree_diff gets a metadata list of path plus the aspects that differ ("mode", "owner", "times", "attributes", "hard links"). compare_trees also takes a checksum flag, so cmd_diff has to pass ctx.opts.checksum through. This file's job is to present the new results and forward that option.

For text, I keep one listing in path order, since that is how a reader scans a diff, rather than adding a separate metadata section. A metadata line needs more than a marker: a lowercase "m", the path, then a tab and the aspects in brackets, joined with commas. So the pair's second element becomes the fully rendered line, not a char. Sorting the pairs still orders by path first. A path should appear in only one category, because metadata is reported only for entries not otherwise changed, so ties don't matter. The escaping moves into line construction, and the print loop just writes the line.

For JSON, I must not break consumers reading "added", "removed" and "changed", so those arrays stay. Adding a fourth "metadata" array beside them would scatter one path's story across arrays. Instead I add a "changes" array: every entry as an object with "path" (through json_name, matching the other arrays), a "kind" of "added", "removed", "content" or "metadata", and for metadata a "what" list. It is sorted by path with a comparator on the path alone. std::sort isn't stable, but paths are unique across kinds, so that's fine. The summary object gains a "metadata" count, and the summary sentence gains "N with other metadata".

Edge cases: a directory's times are excluded upstream, since its entries move them, and directories are never grouped as hard links, so a directory shows up only for mode, owner or attributes. A path with several differing aspects must produce a single line listing all of them, not one line per aspect. Paths with odd characters must still go through escaped and json_name, as the existing lines do. With the checksum option, files with matching identities but different bytes now come out as content changes, and those never also appear as metadata.

Tests should check that a chmod-only file prints "m", its path, a tab and "(mode)". A file differing in mode and owner should print one line with both. A new hard link should mark the fellow names with "hard links". Text and the JSON "changes" array should be ordered by path with the right kinds. The old arrays should be unchanged. The summary counts, in text and JSON, should include metadata. And the checksum option should catch a same-size, same-identity rewrite that the default comparison misses.